Today the converter can only write .VOC or .au files, or play live. Many users want a plain .wav file that any player or editor can open, so a WAV output is wanted, chosen with a -wav switch.

There is also a risk of losing data. When the tool writes a sound file, it overwrites whatever sits at the output path, even when that path is the very tape being read or another tape image. A mistyped command can destroy a .tzx.

Before writing any sound file, the tool should refuse, with a clear message, to overwrite the input tape or any file that is a tape image.

Session::open picks a sink by opt_.output. It builds a VocFile or an AuFile with opt_.output_name and limits_.max_samples, or it starts live CoreAudio playback. For file outputs, nothing looks at what already exists at the output path. I'll add a WavFile case beside AU. WAV's RIFF header holds 32-bit sizes: the sample count, a pad byte and 36 more. So I cap samples at the smaller of limits_.max_samples and sinks::WavFile::kMaxSamples rather than trusting the general limit. The sink itself lives in the sound-file code, and options parsing needs the new switch and the Output::wav value.

For the overwrite check, I could compare the two path strings. But different spellings, relative paths and hard links would slip past that. Instead I stat both paths and compare st_dev and st_ino, which identifies the input tape exactly. Beyond that, I read the first format::kTzxHeaderSize bytes of an existing regular file and ask format::IsTapeImage whether it is a tape. I only open regular files, so a device or FIFO at the output path is never read from and can still be a target. If nothing exists at the path, the check returns at once. A short read still goes to IsTapeImage with the real byte count. The check runs only when !live(), and before the sink is built, because building the sink may create or truncate the file.

Tests should cover these cases. Output naming the input, including through a hard link, fails with "is the tape being read". Output naming a different .tzx fails with "is a tape image". An existing non-tape file is still overwritten. A .wav output has a correct 44-byte header and sizes, including the pad byte for an odd sample count.